The ZIP password and encrypted-member code reports failures as raw public return codes, such as TAVRUN_ZIP_E_PASSWORD, through a ZIP-only Report. The rest of the archive code is moving to one shared, format-neutral failure outcome. Unlock::Open and the per-member encrypted check should speak that shared language too. The public return codes should only be derived at the boundary, and callers must still see the same codes as today.

Right now Unlock::Open takes a Report& and calls Fail with TAVRUN_ZIP_E_PASSWORD when the user skips the archive or gives up after wrong passwords. EncryptedMemberCode returns an int32_t public code: OK when the member opens, ENCRYPTED for NOPASSWD or ENCRNOTSUPP, PASSWORD for WRONGPASSWD, INTERNAL for out of memory, DATA otherwise, and NOT_ARCHIVE when zip_stat_index fails. Report is being rebuilt as a thin subclass of tavrun::arc::Outcome, and the public codes now come from the kCodes table. The shared vocabulary is the arc::Kind enum, so these functions should take Outcome& and return Kind directly instead of public codes.

I'll rename EncryptedMemberCode to EncryptedMemberKind so the new return type shows in the name. Each case maps one-to-one: Password, Encrypted, Internal, Data, NotArchive, and None for success. kCodes maps each of these back to the same public code as before. I also have to update the header comments that name TAVRUN_ZIP_E_* values. The extraction code that calls this needs adjusting as well: it probably compares the result against TAVRUN_ZIP_OK, so that check should become Kind::None. A test should confirm that a skipped or wrongly answered password prompt still yields TAVRUN_ZIP_E_PASSWORD from UnZip. It should also confirm that an encrypted member with no one to ask still fails with TAVRUN_ZIP_E_ENCRYPTED.